On Windows, the SQLite backend cannot reliably open a database whose file name has a non-ASCII character such as "Datenbank ä.db". A German operator's older tools store NET8 in Windows-1252, so the ä is a single byte. velunaris-ini.exe, under the UTF-8 code page, stores the same name as UTF-8. SQLite on Windows expects UTF-8 names, so a Windows-1252 name does not match the file. Both encodings should open the same file, so that the export runs and the bookings are marked in that database.

Today SqliteBackend::Connect copies the service string, which is the NET8 value, straight into the path it gives SQLite. On Windows SQLite reads that path as UTF-8. A NET8 written in Windows-1252 holds the byte 0xE4 for ä. That is not valid UTF-8, so it cannot name the UTF-8 "Datenbank ä.db" on disk. A NET8 written in UTF-8 already has the right bytes. The problem is that the settings file has no fixed encoding, and only one of the two ways an operator may have written it works.

The fix is to pass the path through a new SqliteFileName helper before opening. On Windows it keeps a NET8 that is valid UTF-8 and reads anything else as Windows-1252, converting it to UTF-8. On other platforms the name is the file's bytes and stays as it is. Checking IsUtf8 first, rather than always converting from Windows-1252, matters. Converting a UTF-8 string would double-encode it, and "Datenbank ä.db" from velunaris-ini.exe would break. A Windows-1252 name with only ASCII letters is valid UTF-8 anyway, so nothing changes for it. The empty check still runs on the converted path, which is still empty when NET8 is empty, so it is not sent to SQLite, which would otherwise make a temporary database. I add IsUtf8 and Utf8FromWindows1252 to the header next to OpenSqliteFile so other code can use them.

The test writes each encoding through its own tool. The Linux velunaris-ini stores the raw Windows-1252 byte, as another machine would. The settings tool stores UTF-8. First I checkpoint the WAL with TRUNCATE, so copying bew.db alone carries every row. For each case the test copies bew.db to "Datenbank ä.db" in UTF-8 and sets NET8. It then expects exit code 1 and the exported line.

The export alone could come from the wrong file, so the test also opens the on-disk file directly with sqlite3. It checks that exactly one row in Zkr321Bew has BewUkz = 4, which shows the booking was marked in that file. Between cases it removes the export file and the database with its -wal and -shm files, so the second case does not pass on the first case's leftovers.